Today a page fetch hands back only a body, and an empty one covers every failure. The live fetcher therefore cannot tell a dead host, a timeout or a ban page apart. A ban page even counts as success because its body is not empty. The fetch's timeout also restarts with each window event, so it can drag on. Callers need the whole answer, with status and kind of failure, a real overall deadline, and a way to drop the wait once the request is superseded.

FetchPage is the only entry point right now. It returns Bytes, and its comment says the body is empty when the fetch failed, timed out or the application is quitting. timeoutSeconds is described as a span "without any window event", so a busy UI can keep a stalled fetch alive. LiveFetcher uses FetchPage as its transport and treats an empty body as a host failure. A 403 ban page has a body, so it slips through as success. On the worker side, HttpRequest writes a marker, the headers and the body into a WorkerParams record. All the caller can recover from that is bytes.

I will declare Fetch(const Request&) returning a Reply that carries the status, the headers, the body and a FetchError. The header notes that failures are logged under "zembrin.web". The wait ends on worker completion, on the deadline counted from the fetch's start, on limits.superseded, or on abandonment. A worker that is left behind is told to stop and its late answer is dropped. FetchPage stays as a thin wrapper. It gains a superseded callback, and its timeout now counts from the start, with 0 or less meaning kDefaultTimeoutSeconds, which is 90. It now also keeps an error page's body and any partial body from a broken connection, which changes behaviour for its callers, so those probably need a look. I also have to retype LiveTransport and adapt the exchange and paced-fetcher test helpers. Tests should pin down the FetchError kinds, for example that a 403 comes back as kHttpStatus with its body kept. They should also check that superseded stops the wait mid-flight, and that the deadline does not move while window events arrive.